When a body is announced longer than its first room, the collector reserves exactly the announced length, capped. That buffer is then advised for huge pages, but its size usually ends partway into a huge page. The room should fill whole huge pages wherever the cap still allows, so the advice covers the entire buffer.

Today makeRoomFor handles growth past the first room this way. When the body is announced longer than the current capacity, it reserves min(announced, cap_) in one step. Then it calls adviseHugePages over data() and capacity(). An announced length is rarely a multiple of the huge page size, so the buffer's tail lands in a partial huge page. That tail probably cannot be backed by a huge page, and the advice does less than it could. I want to round the room up to a whole number of huge pages. I'll use sizeFillingHugePages, which already has that name, though I still need to confirm that it rounds upward as I expect. The cap must still win: the rounded size is clamped again with min(..., cap_), so a body near the cap never gets a buffer beyond it.

Edge cases:
- When the room is already on a huge page boundary, it should stay unchanged.
- When the cap sits between the room and the next boundary, the reserve should be exactly cap_.

The first reserve, driven by firstChunkSize, is left alone. The comment above makeRoomFor should say the room is rounded up. Tests should cover three things:
- An announced length just over a huge page boundary ends in a capacity of at least two whole pages.
- A cap below that rounding yields a capacity of exactly the cap.
- An exact multiple is not grown further.